Reading an object-valued property with arguments, as in "m.SubMatches(0)" or "WScript.Arguments(1)", should pass those arguments to the returned object's default member, the way late binding does. Today every such property has to re-implement this forwarding by hand in the VBScript layer. It should be a shared part of the automation member tables, so any class can offer it consistently.

Right now applyDefaultMember lives in the vbscript namespace. The SubMatches getter on Match and the Arguments getter on WScript each call it explicitly with their Args. It returns the value unchanged when there are no arguments or the value is not a live object. Otherwise it invokes kDefaultMember as a PropertyGet. The behaviour is correct, but it is tied to one module, and each getter has to remember to do the forwarding. I'll move the helper into the automation namespace, next to Args, and add an objectProperty registration to Members. It wraps a getter by calling it with empty Args and then applying the default member to whatever comes back.

SubMatches and Arguments then become plain objectProperty getters that ignore their arguments. The old declaration and definition in the vbscript code go away. A test should register a property returning the object itself. It should check that reading it with an index reaches the default member's value, and that reading it with no arguments still returns an object.